The viewers header offers the menu-text and list-line helpers to every includer, though they only serve the viewer code itself. The key-path helpers also sit far from the key they build on. A smaller, clearer interface is wanted, with no change to what the list shows.

Right now the header declares MenuText and ViewerLine next to ReadViewer, and their definitions sit outside the anonymous namespace. VerbKey and CommandKey are declared after them, away from kViewersKey, which they extend. I will drop the two display helpers from the header and define them inside the unnamed namespace after WithoutAccessMarks, keeping their comments. I will declare VerbKey and CommandKey directly under kViewersKey. Before I do that, I must confirm that no other file, such as the form code, still calls MenuText or ViewerLine. If one does, it will fail to build, and that caller would need to stay public or change.

While I'm in this area, cmdSave_Click opens the registry and reads the old viewer before it checks the input. I will compute nameChanged and programChanged from editing_ directly. A new entry counts as changed in both anyway. Then I will move the registry read to after validation. A test should check that list lines keep their exact form, including the " (hidden)" and " (with Shift)" suffixes. It should also check that an invalid name is rejected as before.